The untouched-save test for the demo image only knows about the Tuner page's changes. With more pages built, including Panel, Key map and GPIO usage, an unedited save rewrites whole tables that the demo record leaves empty: the character table and the panel and IR key maps. It also replaces the dynamic panel chunk with the file of the chosen bus type. The test should accept those writes without listing every byte. It should also make sure that saving an untouched save a second time gives back a byte-identical file, so that every page reads back what it stored.

Today the test opens the demo image, loads and stores every page, saves it, and compares the record byte by byte against the expected changes in kUntouchedSaveChanges, each tied to a page through IsBuilt. Every other differing byte is reported as "unlisted". Chunks other than the common data chunk are checked against kUntouchedSaveChunks, which names only the tuner-driver chunk. That works for scattered single fields. It breaks once the Panel and Key map pages exist, because they write the character table and the panel and IR key maps whole from the description into regions the demo record leaves empty. The GPIO usage page also swaps in its bus type's file for the dynamic panel chunk.

Listing each byte of those tables as an expected change is wrong. The values come from the description and are not fixed facts about a single field. So I want a second kind of expectation: a table given by offset, size, owning page and reason. The tables are record::kCharacterTableCount with 4 + 2 * 64 bytes for Panel, and record::kPanelKeyMap and record::kIrKeyMap with four bytes per entry for Key map. In the comparison loop, a changed byte that falls inside a table whose page is built counts toward that table and does not go into the changed map. A table of a page not yet built is skipped, so its bytes still show up as unlisted, which is right. Afterwards I expect a table to have changed bytes exactly when its page is built. A built page that leaves its empty table untouched is then caught, and so is an unbuilt page's table that changed anyway. The dynamic panel chunk joins kUntouchedSaveChunks under the GPIO usage page.

Accepting any value inside a table loosens the check, so I add a stronger one elsewhere: a fixed-point test. I save the untouched output once more, and the second file must equal the first byte for byte. That pins down that every page, tables included, reads back exactly what it stored, which the single-save comparison cannot show. To avoid duplicating the open/load/store/save sequence, I factor it into a helper, SaveUntouched, that takes the directory, the input image and the output path and returns the parsed saved image. Inside it I use EXPECT plus an early return rather than ASSERT, because ASSERT cannot abort from a function with a return value. The test still asserts parsed on the result. The RecordingDialogs used for the reopen check now has to be declared in the test itself, since the first session's dialogs live in the helper.

The tables are keyed by a line built from the page name and the reason, so a failure names the page in a readable way. Whether the ranges could overlap is a fair question. The character table ends before the panel key map begins, and offsets are tested with the table's end excluded, so a byte belongs to at most one table.

Other tests need the same setup. A folder a save works in must contain the driver and bus-type files that the Tuner and GPIO usage pages load, so several fixtures loop over description items to write pattern files. I pull that loop into DescriptionSpec::WriteItemFiles, with a section, directory, size and seed, and use it in the fixtures. The inspect test's diff expectation also gains the dynamic panel chunk and drops the record lines from 204 up to 780, counting them apart. Two small things go along with this: the header for the image builder is included where needed, and the page-views registry test walks every page row.

The test should pin down three things. Outside the tables, only the listed bytes change. Each table changes if and only if its page is built. And a second untouched save reproduces the first exactly.